The command-line tool can copy one file in place and convert files strictly one after another, and that is all it does. A recording that was cut short can only be refused, not rescued. Convert overwrites an existing .kv without asking, cannot say what it would do without writing, and will happily convert a half-finished file left by an interrupted run. Output is plain text only. We need a salvage command that keeps every whole chunk and says exactly what was lost. Copy and convert need safe defaults, a dry run, and machine-readable output, so that large folders of recordings can be processed with confidence.

Right now `copyCommand` calls `marlune_copy` with `replace` set and placement `MARLUNE_IN_PLACE`, and it prints `reason(status, report)` only when `Reporting::reasons` is set. `convertCommand` walks the vector of files itself. It drives a home-made `ProgressLine` on standard error, counts converted, already-.kv and failed files, and prints a fixed summary line. Convert carries its own loop and its own progress handling, and each command carries its own reporting. Adding salvage, dry runs, JSON, verbosity and parallel workers on top of that would mean copying the same machinery a third time. So I'm moving the per-file loop, progress, summaries and output format into a shared batch runner. Each command then only says how one file is handled and returns a `FileResult` with an outcome, status, report, reason and destination. `emptyReport` and the status-to-text logic move out with it as `reasonOf`, and the JSON string escaping leaves the info command for the same reason.

Copy and salvage become single-file batches. I wrap the source in a one-entry `FileList` and turn off the text summary. Copy now takes its options from the job's progress, so the library can report progress. Its placement is `MARLUNE_BESIDE` by default, which writes next to the destination and moves the file into place once it is complete, and `MARLUNE_IN_PLACE` only on request. Copy used to set `replace` explicitly. I still need to check whether the options that `JobProgress::options()` hands back keep that behaviour, or whether copy should set it again. Paths now go to the library as given instead of through `libraryPath`. The Windows long-path handling probably lives with the new file-listing code, but that also needs a look.

Salvage is a `marlune_copy` with `salvage` set. If the status is `MARLUNE_OK`, the container was whole and was copied as it is. If it is `MARLUNE_SALVAGED`, the text names how many chunks were kept and how many bytes were written. It also names which chunk was cut, whether its header or its payload was short, and how many bytes were missing. The lost span runs from `bytes_written` to `source_bytes`. I decide header versus payload by whether `cut_offset` equals `bytes_written`. JSON gets `chunksKept`, `lostFromOffset` (null when nothing was cut) and `lostBytes`. Any other failure is worded "cannot be salvaged" when the status falls between `MARLUNE_NOT_A_CONTAINER` and `MARLUNE_PREAMBLE_CUT`, and "salvage failed" otherwise.

Convert gets the most edge cases. First, a file ending in ".marlune-partial" is skipped before the library is called, because converting it would produce a .kv holding half a recording. Second, a dry run of a file already ending in .kv is judged as already converted without touching anything. Third, any other dry run is judged through `marlune_examine`, following the library's own order of checks. An unusable source (status from `MARLUNE_NO_SOURCE_NAME` to `MARLUNE_SOURCE_NOT_A_FILE`) is reported as such even if a .kv already exists. Only a usable source with an existing destination, and without force, is reported as kept.

For a real run, `replace` follows the force setting, and each status maps onto converted, already-.kv, skipped, kept or failed. On success, a non-zero `system_error` means the source could not be removed afterwards, so that goes onto the reason. A skipped non-container is reworded to "not a container", but the partial-file reason returns early so it keeps its own wording.

The header has to change alongside: `Reporting` gives way to a `Settings` struct, and the declarations gain salvage. The argument parsing has to fill in workers, json, quiet, verbose, dry run, force, in-place and progress. Tests should pin several things. A dry run over an existing .kv reports it as kept and writes nothing. An unusable source beats an existing destination in a dry run. Partial files are skipped. The salvage text and JSON offsets and byte counts must be right for a header cut and for a payload cut. A failure to remove the source still counts as converted, with the note attached. A copy that fails leaves no half-written destination.